The print window shows printer settings but gives no picture of what they will produce. A user can't tell how many sheets the document will take, or how pages will be arranged when choosing pages per side, two-sided printing or a page range. Add a preview beside the settings that updates whenever any of these settings changes.

Today the print window header declares the settings widgets: paper, two-sided, number-up and color lists, copies, the all-pages/range radio buttons, the panel pages and the dialog. Nothing shows the result. I'll include the preview widget's header, give PrintWindow a PreviewWidget member, and add a Preview() accessor so the end-to-end test can reach it. I'll also declare a private UpdatePreview(). It builds options from the dialog's JobOptions plus number-up and a valid page range, and it does nothing while no dialog exists. Number-up and the range are kept in this window rather than in the dialog, so reading the dialog alone would miss them.

The constructor needs a two-column layout: settings on the left, preview on the right, with the notice and buttons below both. UpdatePreview must run on number-up activation, on the range being edited, on the all-pages toggle and after the standard options are shown. The test should wait until the preview is no longer Busy(), then check that four pages printed two-up and duplex give one sheet with a non-null back.